The program now makes runtime-<user> in TMPDIR when XDG_RUNTIME_DIR is unset. Tests run as the ordinary user "nobody" could therefore leave folders in the shared temporary folder without anyone noticing. Each such run should get its own TMPDIR, and anything left there should fail the test. The helper's documentation should say this.

As root, AsOrdinaryUser runs the body in a child as "nobody", after giving it `dir`. The child inherits the caller's temporary folder. Until now only the toolkit's fallback used it, making runtime-<user> there. But RuntimeFolder no longer only asks the toolkit: without XDG_RUNTIME_DIR it makes runtime-<user> in TMPDIR, or /tmp. So a body that starts the program as nobody can leave runtime-nobody in a folder other runs share. A later run could then find it and get a different result. I want the child to get a TMPDIR of its own. Whatever remains there when the body ends should fail the calling test, so a stray runtime folder, lock or socket shows up. Its failures still go through the existing print-and-fail path. The header comment has to say both parts.

While I'm in the header, DesktopWithoutProgramsEnv's comment claims the data folders are empty. They should hold the system's MIME database, as on any desktop. The comment should say that, probably so the real xdg-open still classifies files before finding no program. The implementation of both helpers still needs a look to confirm it does exactly this.